When an event handler throws on every paint, the default error report opens a message box whose event loop repaints the failing control. That raises the error again and opens another box, so boxes pile up without end. While one report is showing, further errors should be dropped.

Today ReportEventError takes a copy of the installed handler (so a handler that swaps itself out is not freed mid-call) and calls it inside a try. What the handler raises is dropped. The default handler shows a message box, and that box runs a nested event loop. If the failing control's paint throws, the nested loop repaints it and reaches ReportEventError again. That opens another box, and that box's loop repeats the cycle. The fix is a reentrancy guard: a function-local static flag that is checked first and returns early if set. It is set through RestoreOnExit so it is cleared on every exit path, including when the handler throws. I put the guard here rather than in the default box so that custom handlers which also pump events get the same protection.

Edge cases: errors that arrive during a report are lost, not queued. This is intended, and the header comment has to say so. The flag is a plain static, so it assumes everything runs on the GUI thread. ReportUnknownEventError probably goes through a similar path and still needs a look. A test should install a handler that calls ReportEventError again and check that it runs only once per outer call, and that a later report goes through once the first one returns or throws.